A controller or board upgrade should send exactly the bytes it records. Today the controller upgrade reads the image file more than once: once for its size, once for its contents. The board upgrade hashes the file and then uploads it again from disk. If the file changes in between, the recorded SHA-256 may not match what reached the device. When one image goes to many devices, each device also re-reads the file.

Wanted: one read per run of devices, the same bytes written and hashed, and the hash of what each operation will send available before it runs. Failures should also be told apart: a file problem, a controller that went silent, and a real verify mismatch.

Today `TControllerUpgrade::transfer` takes its progress total from `FileSizeOf(m_fileName)`, clamped to `Wire::Bus::AddressSpace`. It then loads the contents separately with `LoadFileData` and records `Sha256Text` of that load as `sentSha256`. `TBoardUpgrade::run` hashes the file through a `QFile`, and later `ftp.Store(m_fileName, remoteName)` opens the path again. So the total, the written bytes and the recorded hash can each come from a different version of the file. A batch over many devices repeats all of that per device. `TWriteConfig::work` also rehashes its text at run time, although the text never changes.

I want a small value type, `TFirmwareImage`, holding the file name, bytes and SHA-256, read once. Each upgrade gets a second constructor that takes one, so a batch can read the file once and share it. The file-name constructor stays for single runs: it reads lazily in `run`/`transfer` when `m_image.isNull()`, so the file is still read at run time, not when the operation is built. I considered keeping per-operation hashing and only reusing the loaded buffer, but that still leaves the board upgrade uploading from the path.

The FTP client therefore needs a `Store` overload that takes bytes plus a source name for messages. Both overloads can probably share a private `store` over a `QIODevice`, with `sendFile` widened to `QIODevice`. Each upgrade and `TWriteConfig` expose a `payloadSha256()` override. The base class probably needs a virtual for it that still has to be checked. `TWriteConfig` computes its hash in the constructor and keeps it in `m_sha256`.

Some edge cases need care. `FirmwareImageProblem` still runs on the name and the loaded size, and it should now report `TOperationError::FileError`. An empty read-back means the controller stopped answering, so it becomes `NotResponding` rather than `VerifyFailed`. The concrete operations become `final`. Tests should cover four things:
- `sentSha256` equals the hash of the bytes actually written, even if the file is rewritten after the image is read.
- A shared image is read once and used across several operations.
- An empty read-back is classified as not responding.
- `payloadSha256` for a config write matches the hash of its text.